The grid test file (TestAppInfoFormGrid) does not match the project's automatic code formatting. Several test-data rows run past the line limit. Wrapped arguments are aligned under the opening bracket instead of using the project's continuation indent. Trailing comments are padded further than needed. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated reviews. I want this file, like its sibling test files, to come out of the formatter unchanged. Test behaviour, row names and expected values must stay exactly as they are.

The file is a Qt test. `previewFollowsEveryWayOfMoving_data` builds a table of moves: clicks with each mouse button, a double click, keys such as Down, Page Down, End, Ctrl+End, Tab and Shift+Tab, and type-to-search. Each row is a lambda of type `Move` followed by the expected row, the redraw count and whether the grid keeps focus. Many of these rows were written on one long line, and some of them go past the line limit the formatter enforces. Elsewhere in the file, `QCOMPARE` and `QVERIFY2` continuation arguments are aligned under the opening parenthesis. The comments after the `row` and `redraws` columns carry extra padding. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is style drift, not a logic fault. The sibling test files probably drifted in the same way, because they show the same patterns: long `newRow` chains, bracket-aligned initializer lists, a one-line `px` helper, and an `=` left at the end of a line. My plan is to let the formatter's output be the result rather than hand-tune each line. Hand edits would only drift again. I will reformat this file together with those siblings so the whole test suite settles in one pass.

I could instead reflow the rows by hand into a tidier shape, for example putting every `Move` lambda on its own line. That looks nicer in places. But the formatter would rewrite it on its next run, which defeats the purpose. So I accept the slightly awkward results it gives. For instance, `<< true;` wraps onto its own line in rows like "left click" and "Page Down". "click on the current row" breaks before the first `<<`. "Shift+Tab" gets its lambda body expanded over several lines. Continuation arguments in `QCOMPARE` and `QVERIFY2` move to a fixed indent instead of lining up under the bracket. The trailing comments keep their text and lose only the extra spaces.

The main risk is changing meaning by accident, so I will check that nothing moves except whitespace and line breaks. Every row name, every lambda body and every value in each `<<` chain must stay the same and in the same order. This matters because Qt's data-driven tests match columns by position. One dropped or swapped value would shift `row`, `redraws` and `gridKeepsFocus` silently. The comment noting that type-to-search looks in the Order column and that "4" finds the fourth question also has to survive. So do the expected message strings in `movesMadeByCommandsDrawOnceAtTheirEnd`, including the deletion prompt text.

Nothing else in the project should need to change for this file. There are no new identifiers, includes or signatures. The other test files I touch follow the same rule: layout only, with their strings and expected values kept exactly. One example is the long-message expectations, where a string concatenation gets broken before the `+` operator.

No new test is needed. Success means two things. First, the formatter reports no changes to this file. Second, the existing suite passes with the same set of data rows, under the same names and with the same expectations. I will also compare the list of row names that `previewFollowsEveryWayOfMoving` reports before and after the reformat. That catches any row that was accidentally merged or split while its long line was rewrapped.